When a grid is printed, a cell holding one long token with no spaces, hyphens or slashes (for example, an article code of only letters and digits) should still wrap inside its narrow column. It should not overflow or be cut off, and every row must still appear in the output.

The test ATextWithoutBlanksWrapsInItsNarrowColumn fills 200 rows with the value "ABCD-1234567890/XYZ-0987654321-КВТ". It expects that printing them gives at least twice as many pages as the short "Фильтр" text, and that all 200 rows show up. Its name promises text without blanks, but the value has hyphens and a slash. Unicode line breaking treats those as break points, so plain word wrapping can split the string there. The test can therefore pass without checking what its name says. Real codes often have no such characters at all.

I will make the value letters and digits only, with no blanks, hyphens or slashes. Then the test only passes if wrapping can break in the middle of a word. The page-count check and expectPrinted with 200 rows stay the same. GridPrinter's text layout probably needs to allow a break anywhere when no word boundary fits. That code still needs a look, and normal text should keep breaking at word boundaries.